When the serial line hangs up, for example because the adapter is unplugged or the instrument restarts, a waiting request sits through every timeout and retry before it gives up, and it keeps the dead port open meanwhile. Nothing lets callers tell which connection a piece of instrument knowledge came from. Waiting requests should fail promptly on hang-up, and callers need a way to tie what they learned to the connection it came over.

Today receiveLoop treats HungUp exactly like Cancelled: the reader thread simply returns and tells nobody. A transaction blocked in the event loop only notices when its timeout runs out, and then it resends, so it waits out the full timeout for every send. I want a virtual onHangUp, called once on the reader thread just before the loop ends, so a derived protocol can wake its waiting thread. The waiter can then check lineHungUp and stop. I am keeping Cancelled as a plain return. That path is our own stopReceiving, not a line failure, so it must not fire the hook. The base onHangUp is empty, like onReceive.

For the second need I am adding connectionCount_, which goes up once on a successful open and once on every close. Cached instrument facts can store the count and compare it later. I am deliberately not counting a failed open, because no connection came into being. The count is a plain field, so any read from another thread probably needs a look. A test should pin down that the count changes across open and across close, that onHangUp runs exactly once on hang-up and never on stopReceiving, and that a transaction pending at hang-up returns false without waiting out its timeouts.